The odometry message conversion and the Python bindings each keep their own copy of the 36-value row-major to 6×6 matrix conversion. The conversion code also has a private cross-product matrix helper. These duplicates can drift apart. One shared implementation should serve every caller, with no change in behaviour.

Right now the odometry message conversion has its own anonymous-namespace `cross_matrix`, which it uses in `covariance_adjoint`. It also has a `matrix_from_row_major` that takes a `std::array<double, 36>`. The Python binding has a second `matrix_from_row_major` that takes a `std::vector`, checks for 36 values and raises ValueError itself. I want `covariance_adjoint` to use the existing `skew` from `geometry.hpp`. I want one row-major converter at the `velk_slam` level that takes a fixed-extent `std::span<const double, 36>`, so that array and vector callers can both use it without copying. I am not widening the array overload because a span keeps the size in the type without tying callers to one container. Both local copies and the header declaration go away. Any remaining caller of the header's version still needs a look.

On the Python side, `covariance_matrix` keeps its behaviour inline. None or a missing argument still gives the zero matrix. Any count other than 36 still raises ValueError with "covariance needs 36 row-major values, got %zu". Only after that check does it build the span, so the fixed extent is never built on a short vector. `arg_float_list` probably rejects wrong lengths earlier, so this check is a backstop. Tests should pin down three things: element (r, c) equals value 6r + c, `covariance_adjoint` gives the same blocks as before, and the ValueError text stays the same.